The propbars helper module mixes its data-aware control factories with generic label and button factories. Those generic helpers belong with the shared page-building kit, so every page gets named labels and buttons from one place and propbars keeps only data-aware controls.

Today propbars offers `label`, which creates a QLabel and sets its object name only when the name is not empty, and `button`, which creates a QPushButton and always names it. Neither has anything to do with datasets. Yet they sit next to `grid`, `edit` and `lookup`, and the pages reach them through `using namespace propbars`. PageKit is meant to be the home for these generic named controls. Keeping a second copy here risks the two drifting apart, and a page that uses both namespaces could hit ambiguous calls.

I will delete both functions from this file, along with the QLabel and QPushButton includes and the forward declarations in the header. The header comment will point readers to PageKit. Each page that calls `label` or `button` then needs to include PageKit.h and add `using pagekit::button` and `using pagekit::label`. That way the unqualified calls stay as they are.

The pagekit versions probably need the same behaviour: an empty name leaves a label unnamed, and a button always takes its name. I still need to check that they keep the same argument order, because `label` takes text first and `button` takes name first. I also need to check that no other caller still depends on the propbars versions. A test should pin down the object names and text of labels and buttons on a built page.